Two problems can make a second editor appear when the program should hand off to the one already running. First, when the program is started twice at almost the same moment, for example by double-clicking two files, both starts may find no running copy and both become editors. Second, if $TMPDIR is long enough that the instance socket name exceeds what the system accepts, listening fails, and every start opens its own editor. Both cases should end with exactly one editor, and the other start should forward its command line to it.

Today InstanceServerName builds the socket name from QDir::tempPath() plus "/TfmTarvellMainForm-" and the user id, and nothing checks the length. A Unix socket name has to fit in sockaddr_un::sun_path. When it does not, the server probably cannot bind, so no start ever finds an editor. I'll keep the temp-dir path while its encoded size is below sizeof(sun_path), and otherwise fall back to "/tmp" with the same leaf. That is the cheapest fix. It also keeps the name the same for every start of one user, which matters because all starts have to agree on a single name.

The race is a check-then-act gap: a start looks for a listener and finds none, and another start does the same before the first one listens. Retrying connections cannot close that gap. I'll add TInstanceStartLock, an flock on a ".lock" file next to the socket, opened with O_CREAT | O_NOFOLLOW | O_CLOEXEC. Acquire polls LOCK_EX | LOCK_NB every 20 ms until timeoutMs and treats EINTR like EWOULDBLOCK. It returns false on any other error, or on timeout so a hung start cannot block others forever. The kernel drops the lock when a process dies, so a crash leaves no stale lock. StartLock() gives the process one shared instance. The entry point and the editor's listen path probably need to call Acquire and Release, and that still needs wiring and a look.

Tests should cover three things. Two starts launched together while the test holds the lock must both wait without anyone listening, then end with one editor plus one start that exits 0. An overlong TMPDIR must give the "/tmp" name. A second holder must be refused while the first holds the lock, must wait about its timeout before failing, and must succeed after the first releases.